At startup the settings file is checked once and then read a second time by the framework's properties loader. The panel can therefore end up using bytes that were never checked. Writes also go through the framework, and a settings path that is a symbolic link only works when the linked file's name happens to fit the framework's naming scheme. Settings and snapshots each keep their own XML parsing.

What I want is for the settings the panel uses to be exactly the ones that passed the check, read once. Saving should go through the same guarded file handling that snapshots use. A linked settings file should work whatever its target is called, and stale temporaries should be cleaned up beside the real file. The startup message should say plainly that the panel starts with default settings, and whether it will save any.

Right now `checkBeforeLoading` calls `readChecked`, which runs `SafeXmlFile::read` and then adds two settings rules by hand: the root element must be PROPERTIES, and there must be no more than `maxKeys` children. After that, `prepareStore` hands `options()` to `juce::PropertiesFile`, which opens and parses the file again without any of those limits. So the check and the load are two separate reads. Whatever changes between them, or whatever the framework interprets differently, reaches the panel unchecked.

The symbolic-link handling exists only because of the framework. `linkedSettingsFile` runs `realpath` and requires the target to be a regular file whose name has an extension and is a legal file name, and `options()` then rewrites `folderName`, `applicationName` and `filenameSuffix`. The suffix has to be given without a leading dot so that the framework joins the name back correctly. A link to a file with no extension silently falls back to the default options. `setAside` and `removeStaleTemporaries` also live in this file, with the private `moveWithoutReplacing` (with its `rename` fallback), while snapshots already have their own file handling.

Patching `readChecked` further would not fix this, because the second read lives inside `PropertiesFile`. The cleaner route is to stop using it. `readChecked` becomes a call to `StoredProperties::read` with a settings-specific `caps()`. That caps object is built from the keys the panel actually owns, through a new `Keys::all()`. Setting aside and temporary cleanup move to `GuardedFile`. `StartupCheck` then keeps the whole read result instead of a copy of `problem` and `detail`, and takes its wording from `read.describe()`. A new `SettingsStore`, which is a `PropertySet`, is loaded straight from `check.read.properties` and saved through `StoredProperties::write`. With that, `options()`, `prepareStore` and the link resolution here all go away.

Several edge cases need care. The old code returned early on `Problem::missing`, so I need to confirm that `refused()` is false for a missing file; otherwise a first start would try to set a nonexistent file aside. When `setAside` fails, `savingOff` must keep the store from writing while the panel still starts with defaults. The message now says "saves none in this session" instead of "no settings are read or saved". For a linked file, temporaries are written beside the link target, so the store opener should clean up next to `getLinkedTarget()`. I also need to check that `StoredProperties::write` follows the link rather than replacing it, which is probably so but needs a look. The save delay was 3000 ms in `options()` and now comes from `SettingsFile::millisecondsBeforeSaving`, which I should keep at the same value.

`Keys::all()` has to list every key the panel reads. The snapshot slots, the mixer source/destination grid and the outputs use the counts from `MixerModel`. Phase, phantom power and target use local counts of 2. Phantom power is numbered from 1, so its loop runs over inputs 1 and 2. These counts must match what the UI really uses. Snapshot code drops its hand-written `propertiesOf` and `toXml` in favour of `PropertiesDocument` with its own caps. The header, the callers of `prepareStore`, and anything that still uses `options()` also need updating.

Tests should pin down a few things. Any document that `PropertiesDocument::parse` accepts with the settings caps must write back within `maxDocumentBytes` and reparse to equal properties. It must also still be accepted after the panel writes its own keys over it. The fuzz target should check both, and it no longer needs a scratch file. Startup tests should cover four cases: a refused file is moved aside with the new message; a failed move sets `savingOff`; a missing file produces no message; and stale temporaries are removed beside a linked target.